The search results writer is slow to turn rows into JSON because it escapes every string byte by byte, and most product text has nothing to escape. String output should get faster. The JSON it emits must stay exactly the same: quotes, backslashes and control characters still escaped wherever they appear, and multi-byte UTF-8 text such as Turkish letters passed through unchanged.

JsonWriter::string walks the input one byte at a time, checking each byte for a control character, a quote or a backslash. I want to skip ahead in eight-byte words while no byte in the word can need escaping, then hand off to the existing per-byte loop at the first word that might. The test is a SWAR check: a byte below 0x20, plus zero-byte detection after XOR with the quote and the backslash. Bytes 0x80 and above never match, so UTF-8 passes through. The check may give false positives, but the byte loop rechecks every byte, so those cost only speed. The words are loaded with memcpy to avoid unaligned reads, and the tail under eight bytes always goes through the byte loop.

The risk is at the boundaries. A special byte can sit at any offset inside a word, in the short tail, or just past a word edge. So the test should try each special character (quote, backslash, newline, tab, 0x01, 0x1f) at every position in strings of length 1 to 20, with a trailing ç. It should check that no raw control byte gets through and that Qt parses the output back to the same string.